The font tag test that cuts each round-trip body short only checks that a truncated body does not crash or hang. A reader that silently accepts a cut body, returning a half-filled font with no error, passes it too. So the font readers can hide truncations, such as a glyph table cut at the end, an odd byte in a wide code table, or a layout cut midway. I want every cut to be reported as a format error. The exception is a cut that leaves a genuinely complete shorter body that older files really use. That one should read cleanly.

Today TruncatedBodiesAreFormatErrors cuts each case's body at every length from 0 up to one short of full and calls ReadBody. It catches ESWFFormatError and ignores it. A read that succeeds counts as a pass, so the test cannot tell a rejected cut from one that was quietly accepted. The font readers take advantage of that. DefineFont2 returns early when fewer than 6 bytes remain for the layout, and again when the advances don't fit. DefineFontInfo with wide codes drops a trailing odd byte. DefineFont treats anything under 2 bytes as glyphless.

Some short bodies are legitimate, so I can't simply demand a throw everywhere. Font info codes fill the rest of the tag. A font without glyphs may leave out its offsets. Alignment zones are records to the end of the tag. Older files end a font's layout after the advances or leave out the kerning count. My plan is a small map keyed by case name that lists the cut lengths where the body is complete. Positions near the end are easier to state from the back, so negative entries count from the full body's end: the kerning count and records first, then the bounds. The map builds a set of accepted lengths. Those lengths get EXPECT_NO_THROW, and every other length gets EXPECT_THROW of ESWFFormatError. A SCOPED_TRACE naming the cut length and full size makes a failure readable. This needs map and set includes.

The test will fail until the readers are tightened to match. DefineFont should return early on an empty body rather than on one under 2 bytes, and reject a last glyph offset at or past the end. FontInfo should throw when a wide code table has an odd byte count. DefineFont2 should reject stray bytes after a glyphless font without layout. It should also require the ascent, descent, leading and advances to fit, while still allowing a glyphless layout to be absent and stopping cleanly after the advances or the bounds. I still need to check the alignment zones reader against the positions I list for it.

The test pins down the exact set of accepted cut positions per case, so any future loosening or tightening of a reader shows up at a named byte count.